The fish's texture keeps the file's background colour in its see-through pixels. Filtering and mipmapping then smear that colour into the fish's outline, and the body gets see-through patches it should not have. The body should be opaque and the fins masked. The background colour should appear nowhere in any texture, with each see-through pixel coloured like the nearest part of the fish.

Today PreviewTexture converts the picture to ARGB32. Every pixel whose colour matches the file background, taken from Pgx::RgbOfFileColour, becomes fully transparent but keeps that background RGB, and every other pixel is forced opaque. The test in this file pins exactly that: alpha 0 with the Water colour outside the fish rectangle, alpha 255 with Orange inside, and a null result for a null picture. Keeping the key colour under zero alpha is the root of the problem. Any sampler that blends neighbours pulls it into the fish's edge, and one shared texture cannot serve both a body that should be opaque and fins that need masking.

I'm dropping PreviewTexture in favour of edge padding. Each transparent pixel takes the colour of its nearest opaque pixel, found with a two-pass distance transform. The export then builds a "body" texture that is fully opaque and a "fins" texture that keeps alpha. Colour-keeping is no longer the behaviour I want, so this test goes with the function. The new tests should pin nearest-colour padding at corners and at points beside the patch, alpha 255 everywhere in the body texture, alpha 0 only on the background in the fins texture, and fins materials pointing at texture 1. The preview's use of the old texture probably still needs a look.